The header's tempo readout asks the host's play head for the tempo from the editor, on the message thread. The play head may only be queried from the audio thread. The display should still show the host's tempo when there is one, and the sync-tempo parameter when there is not, without touching the play head off the audio thread.

Today Header::refreshTempo starts from 120 or the syncTempo parameter. It then calls processor.getPlayHead() and getPosition() itself, from the editor. Hosts only let you ask the play head during processBlock, so this breaks that rule. The processor already asks the play head in currentTempo on the audio thread. So I'll have currentTempo remember what the host gave. It stores the bpm in a relaxed std::atomic<float> hostTempo, or 0 when there is no play head, no position, no bpm, or a non-finite bpm. getHostTempo exposes that value. currentTempo stops being const because it now writes the atomic. The editor then reads that value and falls back to 120 or the parameter when it is 0 or less. I'm choosing this over caching the whole position, because the tempo is all the header needs.

The test has to change too. It must render one block with the fake play head set, then clear the play head, and only then refresh the header. That shows the editor never asks the play head directly. The existing expected values stay as they are, including {300.0, 240.0}, {12.0, 40.0} and the no-tempo case falling back to 98.5.